Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some statements are broken early and awkwardly, and at least one include sits in the wrong group. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The goal is to bring these test files in line with what the formatter produces, including the export, duplicate-name, preset, error and JSON tests, with no change to what any test does or checks.

In the export test file, several statements are wrapped by hand rather than by the formatter. `auto r =`, `auto first =` and `auto second =` each break right after the equals sign and start the `h.call("export_tracks", ...)` expression on the next line. The `std::string args =` initialisers in the `ExportCommand` and `CheckDuplicateNames` tests are split the same way, even though the expression fits on one line. The `EXPECT_EQ(h.call("check_duplicate_names", ...).error_text(), ...)` near the end of `CheckDuplicateNames` is wrapped differently from its neighbour just below, which already uses the `EXPECT_EQ(` open-paren style. None of this is wrong, but it is not what the configured style produces.

The cause is probably that these files were formatted by hand, or with different settings, before the current style was applied consistently. The sibling test files have the opposite problem: lines run past the column limit. Long `EXPECT_EQ` calls in the error test, long expected strings in the argument-refusal cases, a `ParseFailureCase` in the JSON tests, and the preset `save_preset`/`load_preset` calls all overrun. The error test also lists `core/error.h` among the other project includes instead of first, as the file's own header.

I'll run clang-format over the affected test files instead of adjusting lines by hand, and accept its output as is. Hand-picking a wrap that looks nicer would only make the next formatter run undo it. I could wrap the awkward spots in format-off guards, but that keeps two styles alive in the tree, so I won't.

The edge cases are the places where formatting could change meaning. Splitting a long string literal into adjacent literals, as the formatter does with the `invalid args ...` expected messages, is fine because adjacent literals concatenate at compile time. I still need to confirm that every split lands between characters and keeps the escaped `\\\"1\\\"` sequences and the spaces around the break, such as the one before `expected u64`. In this file, the JSON fragments built with `json::quoted(...)` and the `R"(...)"` expected answers must stay byte-for-byte the same, and only the whitespace around them should move. Moving `core/error.h` above `<gtest/gtest.h>` in the error test changes include order. That header should be self-contained, and it probably is, but the build will show it. `core/sync.h` stays where it is.

Nothing outside the test sources needs to change. I should check whether other test files have the same drift, so this cleanup doesn't leave a partial state behind. If a format check is wired into the build or into review, it should pass on these files afterwards.

For verification, the test suite itself is the specification. Every test in these files should compile and pass exactly as before, since the assertions, inputs and expected strings have not changed. That covers the `files`/`total_files` answers from `export_tracks`, the "Output path is not a directory" and "/usr is forbidden" validation texts, and the error display templates. On top of that, running clang-format in dry-run mode over the touched files should report no differences. That dry run is the real guard against this drifting again.